The version shown for an update file comes from its name: the second underscore field, split after two characters. A name with non-ASCII characters in that field can have a character cut in half, which garbles the display. The split must always fall between whole characters.

FileVersionFromPath takes the second underscore-separated field of the path and puts a dot after its first two characters. The existing cases cover only ASCII names, so "two characters" and "two bytes" have meant the same thing. The split is probably made by byte offset. With a UTF-8 name such as "K61_🔥é_x.suf", a cut after two bytes lands inside the four-byte emoji and leaves invalid text on both sides of the dot. I would rather find the boundary by skipping UTF-8 continuation bytes than convert the whole path to a wide string. Skipping bytes keeps the function byte-oriented and portable, and it leaves the separator search unchanged.

The tests should use a two-byte character in first and in second position ("é08" gives "é0.8", "0€8" gives "0€.8"). They should cover a four-byte character followed by a two-byte one, where the dot goes at the end. They should also cover a field of a single two-byte character, which must become "é." with nothing after the dot. The existing ASCII and empty cases must keep their results.